The answer cache stores any resolver reply with a success or NXDOMAIN code under the asking query's key, without checking that the reply is whole, untruncated and actually answers that question. It also keys on the raw name bytes, so "A.test" misses an entry for "a.test". Only complete, well-formed replies to the very question asked should be cached, oversized replies should not be kept, and names should match regardless of letter case.

Today `makeEntry` looks only at `dns::rcode`, and `store` and `refreshStore` both pass it just the reply. So a reply to another name, one whose question count says 65535, one cut off mid-record, one with the TC bit set, or a very large one all go into the cache. Every later asker of that key is then served it. `lookup` takes the key from the query's raw bytes through `cacheKeyLength`, so letter case splits one question into several entries. I will give `makeEntry` the key so both store paths apply the same checks. It refuses replies over 4096 bytes (`maxReplySize`), truncated ones, and any that `dns::answersQuestion` rejects against the key. The key becomes the normalised question: name folded to lower case, plus type and class.

For `lookup`, I want no heap allocation per query. I will fold the question into a stack buffer of `dns::maxQuestionSize` bytes and find the entry through `fromRawData`. `questionSize` already bounds the length, so the buffer cannot overrun. The hit probably carries the asker's own spelling, because `answerForQuery` builds it from the query. Tests should pin that a capitalised query hits and gets its own question bytes back. Each refused reply shape should leave the cache empty through both `store` and `refreshStore`, while the good reply is still stored.